The parameterised test for placing the Ref CPLD composite in a host map window only compares a few hand-computed numbers, and it quietly assumes the host window starts at or before the CPLD's first byte. Windows that start partway into the CPLD, or that end inside a child block, are not covered. Child window starts and most child sizes go unchecked, as do the CPLD's own registers. I want the test to derive every expectation from the host window itself. It should check each own register and each child block, for a wider set of windows.

Today each test case carries its own expected results: the composite's base and window, the temperature and AD9512 window sizes, plus the host base, start and size. The body then checks a handful of things. RefOut's address is base + 0x138. PllHmc703 is accessible when the window exceeds 0x12C. RefOut or BoardRevision is accessible when it exceeds 0x138. The aux interface window is clipped to 0x100. Lo0/Hmc703 exist only past 0x400. All of these comparisons measure from the composite's own offset 0. That holds only when the host window begins at or before the CPLD at fixed-logic 0x4000. A window beginning at 0x4130 would make "window > 0x12C" meaningless. The hand-computed numbers also make adding a case error-prone.

I want one rule to replace the table. A CPLD register at offset o sits at fixed-logic 0x4000 + o. It is reachable exactly when that lies in [start, start + size). Its host address is base − start + 0x4000 + o. I compute the bound in 64 bits because start + size overflows 32 bits for the case with start 0x5000 and size 0xFFFFFFFF. The address I leave in unsigned 32-bit arithmetic on purpose. For start 0x5000 with base 0 it wraps to 0xFFFFF000, the same base the old table expected. With that rule in a fixture helper, the parameter shrinks to just base, start and size.

For the CPLD's own registers I check OcxoPower at 0x120, PllHmc703 at 0x12C, RefOut at 0x138 and BoardRevision at 0x13C. Each must be accessible exactly when in window, and each must keep its computed address whether or not it is reachable. For the children I use AuxInterface (0, 0x100), Temperature (0x100, 0x20), Lo0 (0x160, 0x10), Lo1 (0x170, 0x10), Ad9512 (0x200, 0x200) and Hmc703 (0x400, 0x100). The window size should equal the bytes of the block inside the host window. I count those in 4-byte steps, which assumes registers fall on a 4-byte grain. If anything is reached, the window start should be the first reached offset relative to the block. Base minus window start should equal the address of the block's offset 0, so register addresses don't shift when a block is clipped from the front. I skip the start and base checks when nothing is reached, since they carry no meaning then.

I keep the old five windows and add four. One starts before the CPLD and covers all of it (0x1000, 0x5000). One starts before it and ends at 0x4130 (0x2000, 0x2130), mirroring the existing end-at-0x4130 case. One starts at 0x4130, between the CPLD's own registers and cutting the front off everything below. The last has a non-zero base with start 0x4110 and size 0x1F8. It begins inside the temperature block and ends at 0x4308, inside the AD9512 block, so both ends clip a child partway.

I still need to confirm that every child map type offers getWindowStart, as the helper relies on it. If a front-clipped case fails, the composite's clipping code probably needs attention rather than the test. That would mean its handling of a window start past a child's offset, or its keeping of the child's base. In that case I'd look there before changing the rule.

The test should pin down reachability, address, window size and window start for every named register and child. Failures should be tagged with the offset in hex so the failing block is obvious. The rest of the file, including the second-call replacement test, stays as it is.